When saving a design fails part way, for example because the disk is full, the user only sees a bare "Stream write error". It does not say which file failed or why. The message should name the file and give the system's own reason, in the same form other atomic file writes use. A failed save must still leave the old design file untouched and leave no stray files behind.

Today writeDesignFile writes the JSON through a QSaveFile and then commits. If the write or the commit fails, it throws a translated "Stream write error" with nothing else in it. The one exception is a RenameError, which already names the path and uses errorString. Qt gives no useful text for a failed write; its errorString says "Unknown error". So the system's real reason, such as EFBIG or ENOSPC, is only in errno at the moment the write fails. My plan is to clear errno, call write, and then flush explicitly, so that buffered bytes fail here and not later inside commit. I capture errno straight away. If that succeeds, I clear errno again before commit, so that a failure during commit's own flush or sync can be caught too. The RenameError path stays as it is.

Every other failure goes through fileWriteError, the shared helper declared in the atomic-file header. That way a design save reads exactly like any other atomic write. I fall back to errorString when errno is zero. This needs includes for cerrno and cstring.

A test should pin down the exact message and that the old bytes are still in place. It should also check that only the target file remains. To force EFBIG, I can lower RLIMIT_FSIZE and ignore SIGXFSZ, then restore both afterwards.